The diagnostics screen is gaining a way to clear the web view's disk caches. For that clean-up to work, the app has to place the web view's folders where the clean-up looks for them. Today the app decides the location on its own, so the two can drift apart.

Right now webview_root builds the path itself. It takes env.cache_home(), falls back to a relative ".marrowby-desktop" folder when there is none, and appends the identifier and "webview". The new maintenance clean-up, clear_webview_caches, finds the caches through platform/webview_storage.h. If the app keeps its own copy of the rule, any change to the storage helper would leave the launcher writing somewhere the clean-up never looks. So I am making the local helper defer to platform::webview_root(env, identifier). When that returns nothing, probably because there is no cache home, I keep the same relative fallback. I say in a comment that caches in the fallback folder are outside any clean-up.

Edge cases: with a cache home present, the path has to come out exactly where the platform helper puts it. Without one, the relative folder stays as it was. I still need to check that the identifier passed in here matches maintenance::kWebviewIdentifier. A test should pin both branches. With a cache home set, the app's root should equal platform::webview_root. Without one, it should be ".marrowby-desktop/<identifier>/webview".